The database wrapper hands every caller a raw SQLite handle and runs any script with the generic `ExecuteScript`. Code that seeds benchmarks, compares files or sets up tests has no way to say which engine its SQL is meant for. That no longer holds now that a database can also sit on a server engine. The SQLite-only work should say plainly that it is SQLite-only, and engine-specific script running should be explicit. That way SQLite text never goes to a server unnoticed. This benchmark's setup and raw-query path need to follow suit.

Right now this benchmark builds its seed database by calling `d.ExecuteScript` for the `Kayit` table and its indexes. It also takes `d.Handle()` to prepare the bulk insert statement inside a `Transaction`. `RunRaw` passes `Db().Handle()` to `StepAsText` so the translated text runs straight on SQLite. Every one of these uses is SQLite through and through: the CREATE TABLE with `COLLATE TRNOCASE` and `AUTOINCREMENT`, the `sqlite3_prepare_v2`/`sqlite3_finalize` calls, and the raw stepping. The generic names hide that. Once `Database` can front a server too, a bare `Handle()` returning `sqlite3*` and an engine-neutral `ExecuteScript` are misleading.

The split I'm following runs scripts through `RunSqliteScript` for SQLite text and `RunServerScript` for the server side. The table comparer picks one per side when it touches both the lite and server databases. The raw handle comes from a free function, `kavorin::db::SqliteHandleOf`, declared in `platform/db/SqliteEngine.h`. That keeps the SQLite escape hatch out of `Database`'s own surface, and any file that reaches for it has to include that header, which makes the dependency visible. I could simply rename `Handle()`, but that leaves the leak on the class itself. In this file I add the include, switch both script calls to `RunSqliteScript`, and take the handle for the seeding statement and for `RunRaw` through `SqliteHandleOf`.

The same edit has to go through the other benchmarks, the shared bench support header, the workshop-file generator, and the tests. The tests probably go through a helper that runs engine SQL rather than hard-coding SQLite. Behaviour here should stay identical: the same seed data, indexes and raw timings. Probably the check to keep is that `SqliteHandleOf` fails loudly when the database is not SQLite-backed. The benchmarks still need to build and produce the same row counts.